The editor ignores its command line. Running it with file names does not open them, and there is no help, no version and no complaint about bad options. Users should be able to start the editor with projects, pictures or map texts named on the command line and have them open in order. Help, version and usage errors should print and exit straight away, before any window appears.

Today main sets up the QApplication, shows the SplashScreen, and on handOver builds the MainWindow, shows it and offers recovery. It never looks at QApplication::arguments(), so anything after the program name is lost. I want the parsing kept out of main, in a small EditorArguments result from parseEditorArguments. It holds the files in order, plus an optional exit code with output or error text. That makes it testable on its own, and main only acts on the result. I parse after QApplication is built so Qt has already taken its own options out.

When exitCode is set I print and return before the splash is created. Help and version go to stdout and bad usage goes to stderr, chosen by whether the code is 0, with a newline added. Otherwise the handOver lambda also captures the arguments by reference, which is fine because they live in main until exec returns. It opens the files after offerRecovery, so the recovery offer comes first. MainWindow needs to accept a list of files, probably through a method like openFiles. Tests should cover the help, version and error cases, and that the files are kept in order.